The Audio Unit test host has grown more layers than its commands need. Opening a unit goes through a factory that hands back a heap-allocated, polymorphic object. The road is a separate enum with its own parse and name helpers. The render command reaches its three parameter routes through a shared module. I want the host flattened: a unit is an ordinary object that a command constructs directly, and the road is a plain option. The render command's --parameters selector, fast and schedule routes, and the rule that fast needs the component-manager road, must keep working as they do now.

Today the render command calls HostedUnit::open with the bundle, a Road value and the platform flag, gets back a unique_ptr, and then reaches every call through `unit->` or `*unit`. The road comes from UnitOptions as a Road enum, and `describe()` builds the "opened" line. The --parameters option goes through parseParameterRoute into a ParameterRoute value. Each gain change during the render goes through setGlobalParameter with that route and parameter 0. All of this serves a handful of small command files, and the indirection costs more than it gives.

The shared headers are being reworked as well. HostedUnit becomes a single concrete class whose constructor takes the bundle and a UnitOptions and throws LoadError. It is non-copyable, and its destructor calls close(). UnitOptions carries a `componentManager` bool with a `roadName()` accessor in place of the enum. BundleLibrary and LoadError move into the same header. setParameter narrows to an id and a value. The state and cycle commands are being moved over the same way. Once that is in place, the render command's separate parameter-route module only serves this one command, so I would rather keep the route logic next to the loop that uses it.

Inside the render command I keep the route as the option string and check it right after reading it. Anything other than selector, fast or schedule raises a UsageError that names all three. I add a small local helper that sets the gain. For fast, it asks the unit for its fast function under kAudioUnitSetParameterSelect. If that lookup fails it returns that status; otherwise it calls the function with the unit's storage, parameter 0, global scope, element 0, the value and offset 0. For schedule, it builds a zero-initialised AudioUnitParameterEvent of kind immediate with buffer offset 0 and the value, then passes it through kAudioUnitScheduleParametersSelect with a count of one. Zero-initialising the event leaves the scope, element and parameter at 0, which is the global gain. Otherwise it uses the unit's plain setParameter. The guard that fast needs the component-manager road now reads `componentManager` instead of comparing roads.

The unit now lives on the stack, so every `unit->` becomes `unit.` and every `*unit` becomes `unit` at the call sites: the channel configuration, the feed attach, the class-info restores, bypass, initialize, the renderer, uninitialize and close. The "opened" line reports the bundle path as given and the road name from the options. It no longer calls the bundle's `path()` or the old `describe()`, so that output text changes. Any test matching it probably needs a look.

Closing deserves care. The command closes explicitly and records the status, and then the destructor calls close() again on scope exit. The header says a second close answers 0, so the destructor must not report anything or fail. If the constructor throws, LoadError still propagates to the caller as before.

Tests should check that each of the three --parameters routes still applies mid-render gain changes and that all three give the same output. They should check that fast on the plug-in road is rejected with the existing message, and that an unknown route is refused with the new usage message. The new "opened" line should be covered too, and on both roads render, state and cycle should still finish without close errors.